When a script runs, the database server's own error numbers decide how the run is reported. A real server error that happens to carry 3704 or 30010 is shown as "0 Row(s) affected" instead of as an error. How a run ended is also spread across several flags that can contradict each other. The run engine also reads the row-limit setting from the settings file itself, so the limit can change partway through a run. A failure of any kind should be reported as an error. Each run should end in exactly one outcome. The row limit should come only from the caller when the run starts.

Today the engine decides between "affected" and "error" in its catch block by comparing `e.number()` against `db::ErrClosedResult` (3704) and `db::ErrNoRowsOperation` (30010). Those numbers share a space with whatever the ODBC driver or server reports. A backend refusal that carries one of them is treated as "no rows", and the user sees `affectedMessage(0)` instead of `errorMessage`. The cause is that our own conditions and the backend's numbers are mixed together. The fix belongs in `db::Error`: give it a kind that is separate from the number. The engine then asks `e.kind() == db::Error::Kind::ClosedResult` and never looks at the number to classify. The local cancel before execute becomes `db::Error::cancelled(...)` instead of an `ErrGeneric` error with `setCancelled(true)`.

The result is described by `failed`, `error` and `cancelled` booleans, set in pairs like `failed = error = true`. Nothing stops combinations that mean nothing. I'm replacing them with a single `RunOutcome` field: Success, Affected, Failed, NoConnection or Cancelled. `RunResult` keeps `failed()`, `isError()` and `cancelled()` as accessors derived from it, so callers keep the same meaning. I could have kept the booleans and only fixed the error check. But each assignment site already encodes one outcome, so a single field says that directly.

The row limit is a `std::function` that calls `rowLimitFromSettings()`, which reads the ini file through `ini::flag` and `ini::value`. According to the header comment, it is read when each result set starts. That ties the run engine to settings. It also means an edit to the settings during a long script changes the limit between result sets. I'm making `rowLimit` a plain `std::optional<qint64>` on the request. That removes the ini include and the function from this file, and `currentLimit()` just wraps the stored value. The behaviour change is deliberate: the limit is fixed when the request is built.

I need to check the ordering of outcomes. In `walkResults`, a statement without rows sets Affected. Then the rest of the script is drained, and a later failure there reaches the catch and overwrites the outcome with Failed or Cancelled. That matches the existing comment that a failure is reported instead of the count. A stop after the last result set yields Cancelled; otherwise the outcome stays at its default, Success. An empty connection string returns NoConnection before any connection attempt.

Other places have to follow. Callers that built `rowLimit` as a lambda now have to read the setting themselves, and `rowLimitFromSettings` leaves this file. Where it goes, and every caller, still needs a look. Code reading `result.failed`, `result.error` or `result.cancelled` has to switch to the accessors. The database layer must throw `Error::closedResult()` wherever it used to throw with 3704 or 30010, or the Affected path would never be taken. The removed constants, including `ErrNullAsText`, need checking for other users.

Tests should cover several cases. A backend `db::Error` numbered 3704 must end as Failed with the error message. A closed-result error must end as Affected with zero rows. A cancel before execute must end as Cancelled. An empty connection string must give NoConnection, with `failed()` and `isError()` both true. A nullopt `rowLimit` must mean no limit, and a value must mean exactly that limit.